Searches come in bursts, such as a keyword typed again or a book picked in the research dock. Between them the pool's threads sleep, and waking them can take longer than searching a collection, so each search pays that delay. Threads should still be awake when the next search arrives.

Right now a worker in WorkerLoop holds m_mutex and sleeps on m_wake until m_generation changes. Run blocks on m_settled until m_unfinished and m_busyWorkers are both zero. Every batch of more than one task therefore wakes sleeping threads twice, and for short collection searches those wakeups dominate. I want a short spin before each sleep, kSpin of 200 microseconds, checking a condition without taking the lock. For the worker, that means the generation has to be readable without the lock, so I add an atomic m_published that mirrors m_generation. For Run, m_busyWorkers becomes atomic; it is still changed under the lock.

The existing waits stay as the fallback after the spin, so correctness still rests on the locked predicates. The destructor has to bump m_published so spinning workers drop into the wait and see m_bStopping. The worker must take the lock inside the loop now, not once before it. The pause instruction is x86-only. Tests should cover repeated back-to-back Run calls and destruction while workers spin.